Opening a large progressive JPEG takes memory in proportion to the whole picture. The decoder keeps every coefficient of every block before it makes a single row of pixels. A big photo can need well over a hundred megabytes for coefficients alone, even when it is shown much smaller. When that passes the memory limit, it is refused with "the picture's coefficients need too much memory". Such pictures should decode within a fixed memory budget, to the same pixels as before, without reading the compressed data more than once, so that large photos stay viewable on modest machines.

Today `decode()` sizes the coefficient store from the whole padded plane of each component: `padW × padH` blocks and `n × n` values each, plus a 64-bit mask per block. It allocates all of it in `coefMemory_` and runs every scan from start to end through `decodeScans`. `row()` then pulls sample rows out of `planeRow`, which runs the IDCT on a block row the first time a slot is asked for it. The memory is set by the picture's size, not by what output needs at any moment, and the only guard is the hard refusal against `limits.maxJpegMemory`.

I mean to decode a band of MCU rows at a time. Every scan runs as far as the band reaches and then stops. Where it stopped is kept so the next band picks it up there. That state is the bit reader's position, the DC predictions, the pending end-of-band run, and the restart count and interval position. I considered re-decoding each scan from its start for every band and throwing away the earlier rows. That is simple, but the work grows with the square of the band count, and the compressed data would be read many times. Saved state keeps it to one pass. So the scan list moves into a member, `scans_`, and a new `ScanState` type is added. `resume_` holds the state each scan resumes from, and `next_` gathers it while a band is decoded. The state has to be taken at the start of a row, counted in MCUs for interleaved scans or in blocks for single-component scans. A component with `v == 2` has two block rows per MCU row, so block rows are offset by `bandFirst_ * c.v`.

The band height comes from the bytes one MCU row needs and the smaller of `bandBytes_` (32 MiB by default, settable for tests) and `maxJpegMemory`. When the whole picture fits, there is a single band. Otherwise the band is as many rows as fit, but at least one. The old refusal remains, but it now applies only when even that band is over the limit.

Later bands are decoded lazily from `row()`, so `row()` must be able to fail. It now returns a bool, and `error()` and `stopped()` explain a false return. The `aborted` callback is stored in `aborted_` because it is asked again after `decode()` returns. In `planeRow`, a request for a block row past `bandEnd_` sets `needMore_`. `row()` then decodes the next band and asks again. A request for a row before `bandFirst_` that is no longer in a slot sets `lost_`. That should not happen, since an output row's source rows are at most two apart and the upsampler's neighbour above is already held as samples in a slot. I still report it as an error instead of producing wrong pixels. `idctBlockRow`, `blockCoefficients` and `blockNonZero` must index relative to the band. Every caller of `row()` needs a look so it stops on false.

The two-thread sharing of scans, with its `Pacing` rows, has to work within one band and restart cleanly for each band. It probably needs its counters reset per band. The mutex and thread includes go from the file that no longer defines `Pacing`, so that definition presumably moves with the scan code.

Tests should set a small `setBandBytes` so that `bandsDecoded()` ends up above one, and compare every output row against a whole-picture decode and against libjpeg. They should cover 4:2:0 and 4:4:4, single-component and interleaved scans, refinement scans whose end-of-band runs cross a band boundary, restart intervals spanning bands, a band of a single MCU row, and stopping through `aborted` in a later band so that `stopped()` is true.